The code that splits text around a command line so the command gets its own line is harder to read than it should be. Its comment is muddled, and a mutable variable is adjusted in place. It should read clearly, with the output left exactly as it is today.

In TextWithCommandLines, once a command word is found, the code widens it to whole non-space runs. It then sets lineEnd to wordStart and decrements it when the character just before is whitespace and still past from. That trims a single blank, so the text before the command ends one character earlier. The blank after the command is dropped separately, because from jumps to wordEnd + 1 when wordEnd is not at the end. The comment mentions both blanks but sits on a line that handles only one, which is confusing.

I will fold the trimming into a single const, before, built with a conditional on the same test: wordStart > from and a space at wordStart - 1. I will also rewrite the comment to say plainly that the blanks on either side of the command's line become line ends. The logic must stay the same, so the update to from stays as it is. A test should pin this down. It should check text with a blank before and after a command, a command right at the segment start where nothing is trimmed, and a command at the very end of the text.